On a scaled (high-DPI) display, margin images built from a picture that has resolution variants come out blurry. They are composed at 1x and then scaled up where they are drawn, so the sharper variants never get used. The composition should be built at the scale it is drawn at, so such pictures stay crisp. Pictures without variants should behave as they do today.

Right now every composition step, such as FillCentre and Compose in this class and the centre-fill helpers, hands DrawImagePiece the raw Gdiplus bitmap from Native(). Buffers are created with TGPBitmap::Create(W, H) at 1x. Because only the native pixels reach the draw call, any variant or scale information the TGPBitmap wrapper carries is lost. So even if the buffer were built at a larger scale, the source would still be sampled as a plain bitmap. The fix is to pass the wrapper itself (*FClipImage, *part.GP) into DrawImagePiece. The wrapper overload can then pick the variant and honour the scale. This is better than computing scaled rectangles at every call site.

The base class also has to record a build scale. Changing it resets FLastImage so everything is built again. Parts and buffers are created with that scale, and DrawImage calls BuildFor on the target Graphics before drawing. Pictures without variants keep building at 1. The temporary bitmap for the average-colour fill probably stays at 1x. Tests should check that a variant picture drawn at a scale of 2 rebuilds at that scale, and that a picture without variants renders exactly as before.